Cutting text to a byte limit without splitting a UTF-8 character is done by several separate helpers, and they disagree on what to do with text that isn't valid UTF-8. I want one shared behaviour everywhere: cut only between characters, and never more than three bytes short of the limit.

Here `shorten` trims the stem of a long name with a local `utf8_prefix(string_view, room)`. It returns the whole text if it fits. Otherwise it steps back from `room` over at most three continuation bytes. Other copies behave differently. The network one walks back up to four bytes and falls back to the full limit. The reply one uses `strlen` and walks back without a bound. The text one, `utf8_fit`, matches this one. `piece_end` loops without a bound too. Bad input therefore gets cut differently depending on where it ends up. I'll move one pointer-and-length version into util, using the three-byte rule, and call it from every site, passing `stem.data()` and `stem.size()` here. The local copies have to go so they don't clash with the shared one. The reply site now passes an explicit size instead of relying on `strlen`.

Edge cases: a room of 0 gives 0, and text that already fits comes back whole. `piece_end` keeps its own fallback to `limit` when the cut lands at 0. A test should walk every room from 0 up to past the end of a string mixing 1-, 2-, 3- and 4-byte characters. It should also check that a run of `0x80` bytes with room 8 is cut to 5.